The cap on how many grid points a pipe's vector may have is a fixed guess of its own. It is not tied to how many elements a case allows a pipe to have, so the two limits can drift apart. Then a legitimate pipe could be refused, or a count the case forbids could be accepted. The cap should follow the case's own pipe-element limit.

Today max_vector_points is the literal 10'000'000. Its comment justifies the number with a 100 km pipeline cut into 10 m elements. Nothing links it to the limit that item definitions put on a pipe's element count. The real rule is already stated next to it: a pipe has one grid point more than its elements. So the sane bound is that element limit plus one. I could keep a literal and add a comment pointing at the item limit, but that drifts the next time someone edits either number. Instead I define max_vector_points as flumo_max_pipe_elements + 1 and include items/flumo_item_limits.h here. I still need to check that the header stays light and that the constant is an int32_t-compatible constexpr. The + 1 must not overflow std::int32_t.

The comment should now explain the bound through the case limit rather than the pipeline example. A test in VectorLengthComesFromASanePipeElementCount should pin down the edge. An element count exactly at the limit yields limit + 1 points and is accepted. One element more is refused as damaged. Fractions are still cut, so 20.9 elements give 21 points.